Reading a long SDX list is still slower than it should be. Every record is copied into the caller's record buffer before anyone looks at it, even the usual short line that already lies whole in the file's read buffer. The import should take such records without that copy, with one scan for the record's end. The records it returns must stay exactly the same in every case: 128 bytes kept at most, a byte 26 or the end of the file ending the input, and records that span a refill.

Today ReadSdxRecord clears the SdxRecord and fills it from runs of buffered bytes: up to and including a CR, or up to a byte 26. It keeps the first 128 bytes. Callers then read record.view(). That is already faster than going byte by byte, but every record is still copied, and most records are short lines with the CR well inside the buffer. My plan is to look first at file.Buffered(). I memchr for kCarriageReturn within min(size, kSdxRecordLength). If a CR is found and no kEndOfFileByte comes before it, I Consume that length and return a string_view into the buffer. Anything else goes to the existing loop, which becomes AssembleRecord inside the anonymous namespace, and I return record->view().

I return a view instead of always filling SdxRecord because the point is to avoid the copy. Putting a pointer inside SdxRecord would change how that type is used in places I still need to check. The catch is lifetime: the view is valid only until the file is read again, and the header comment has to say so. EchoRecord and StreamTypeOf take a string_view now. ExtractFields still takes an SdxRecord, so any caller that passes a view to it probably needs a look. An empty buffer, a CR past byte 128, a byte 26 before the CR, and a record cut by a refill all fall back to the old path, which already handles the 26 padding and truncation.

The tests should compare ReadAll against a byte-by-byte reference model of the rules over content larger than two buffers. Cases should cover lines of full and mixed length (including over 128 bytes), a CR as the last byte before a refill or the first byte after one, and a byte 26 right after a refill or inside the window before it.